When the work copy of a file to encode cannot be made, the run should say so with its own line, "cannot make work copy", and exit with the I/O error code. It should not be folded into the other work-copy failures. Today there is no way to report that failure on its own, so the user cannot tell what went wrong.

The run outcome maps each FailedFile value to a verb through kFailureVerbs, which is kept in enum order and checked by a static_assert against the last enumerator. exit_code() then switches on the same values. The last value today is work_copy, whose verb is "cannot remove work copy". That covers removing a work copy but not a failure to make one. The work-folder code, which already locks its folder, is moving out of the program data file and gaining a bounded wait for that lock. With that, making the copy becomes a step that can fail, and it needs its own wording.

I add work_copy_made at the end of the enum so no existing index shifts. I append "cannot make work copy" to the table and point the static_assert at the new last value. In exit_code() it joins message_write and work_copy, returning kExitIoError (74), which matches the header's "failed to read, copy or remove". A test should check both the verb text and the exit code for this failure.